Relevance ranking rewards query words for merely standing near each other, in either order and up to a few tokens apart. So a document with "toner printer" gains from the query "printer toner" just as one with the words in query order does. Words found in most documents also still carry a noticeable weight, which drowns out the rarer words. Ranking should favour documents where the query's words stand directly side by side in the order the user typed them. Words in half the documents or more should count next to nothing, yet never penalise a document.

Today `Bm25::Idf` computes ln(1 + (N − df + 0.5)/(df + 0.5)). The `+ 1` keeps it positive, but it also leaves a word found in most documents with real weight. `TermPairWeight` merges every query word's positions and sums 1/d² for each pair of different words at most `kMaxPairDistance` (5) tokens apart. It ignores which word comes first, saturates the sum against the length norm and weights it by the smaller idf. That boosts "toner printer" for the query "printer toner", and it adds fractional credit for loose nearness. Neither is the signal I want.

I'll switch to the classic ln((N − df + 0.5)/(df + 0.5)) and floor it at a tiny `kMinIdf`, so a very common word is worth almost nothing but a document holding it still never loses score. The 1/d² window goes away. For each pair a < b in query order, I count how often some position of b equals a position of a plus one. Both lists are ascending, so one merge pass per pair finds this. I'll compare against `uint64_t{p} + 1` so p + 1 cannot overflow at the top of the uint32 range. Null position lists are skipped, and pairs with no follows add nothing. Each follow count is saturated as BM25 saturates a frequency, then weighted by the smaller idf. The whole sum is scaled by a `kProximityWeight` of 0.15 so adjacency stays a nudge on top of BM25 rather than overriding it.

The Scorer's call site and comments get renamed. In the tests, with N = 1000, df = 500 now hits the floor, so the comparison should use df 400 instead. The ranking test needs enough documents that words in 4 of them keep a positive idf, so I'll add filler documents. It should check that only the document with "printer toner" adjacent and in order gains score from proximity. Every other document, including the reversed one and the one with the words far apart, must score exactly as under plain BM25.